The plot editor has no way to take back a change. Once a marker, series or box corner is moved, added or deleted, the only way back is to reopen the saved file. Users want Undo and Redo commands in the Edit menu and on the toolbar, each naming the change it affects, so editing mistakes are cheap to fix.

Today the toolbar goes Save, Print, a separator, then Export Data to a File, a separator, then Zoom In. The main-form test walks the whole button list by index and checks each hint and image. I am putting Undo and Redo after Print with their own separator, so the toolbar gains three entries: two buttons and one divider. That shifts every later index by three, so the checks that ToolButton13 and ToolButton8 sit at positions 12 and 18 become 15 and 21. The two buttons use images 15 and 16 and take their hints from the action names. The test should pin their exact position and order, not only that they exist.

The toolbar is a small part of this. The document's editing calls no longer take the trailing nullptr argument. MarkerList becomes an accessor. The main form gets Undo1/Redo1 actions, their click slots, and a DocumentEdited hook so the enabled state and the labels stay current. The help file needs topics 550 and 551. A project that is just opened should have no history, so Undo starts disabled. An editing test should undo every change with Ctrl+Z until the document matches the saved file again.